When a character package fails to load, the game gets only a bare number back: a missing file, a bad cell section and a wrong cell count all look alike from outside. Content authors cannot tell which line is wrong or why. A repeated CELLS= line is ignored silently, and a button picture that fails to load simply leaves nothing behind. Each of these cases should be described in plain words, tied to the file and, where possible, the line. That lets a content check point authors at the mistake. Load results must stay exactly as they are.

Today `Character::LoadPackage` opens the stream and returns `kNoFile` if that fails. It then runs a `SectionScanner` with two handlers. The header handler acts only on key 0, CELLS=. The first such line sets `cellCount` and creates the cells, unless the count exceeds `kMaxCells`, in which case it closes the stream and returns `kCountMismatch`. Every later CELLS= line is dropped without a word. The cell-section handler returns `kBadCell` whenever there are no cells or the index falls outside `0..cellCount-1`. After the scan, a mismatch between `loadedPackages` and `cellCount` yields `kCountMismatch`. `ReplacePicture` releases the old surface and loads the new one through `Display`, leaving null on failure. Nothing records why any of this happened, which is the whole problem.

I don't want to widen every reader's signature to carry a reporter. The scanner already consults a process-wide active report through `ContentReport::Active()` for headers, body lines and cut lines. So the character reader should call the same report's static helpers: `ReportFailure` with the code, a reason and an optional line; `ReportRepeated` for a CELLS= that is met again; and `ReportPicture` for each button picture, passing which picture it is, the path and the resulting surface. That way `SetButtonUp` and `SetButtonDown` tell the two pictures apart, and success is distinguishable from failure. A `ContentReport::Scope` marks the package as the file being read. I enter it only after the stream has opened, so the "cannot be opened" failure carries the path in its text rather than being attributed to a file that was never read. Richer return codes would be the other obvious route, but callers already rely on the present ones, and every return value stays as it is.

Line numbers need care. Failures inside the handlers happen while the scanner sits on the offending line, so they can rely on its current position. The count mismatch, however, is only found after the scan ends, when the scanner's position is meaningless. So the header handler captures `scanner.LineNumber()` (new on the scanner) into `cellsLine` when it accepts the count, and the final failure passes that line. If no CELLS= line ever appears, `cellsLine` stays 0, which the findings side treats as the whole file. That fits a package that declared nothing.

The bad-cell message should say which case applies. It reads "comes before any CELLS= line" when nothing has been declared yet, and gives the valid range "cells 0 to N-1" when the count is positive. A zero count, or a negative one (only the upper bound is checked), instead says "no cells" rather than printing a nonsensical range like "0 to -1". The oversize message quotes both the count and `kMaxCells`. The repeated-CELLS= case still returns 0, because the reader's behaviour does not change; it only becomes visible. Since the findings writer suppresses duplicates, a package read once per character won't flood the output.

Building these messages needs `<string>` and the report header. The scanner's line buffer is renamed so that `line_` can hold the line number, and readers other than this one probably call the same helpers and need a look.

Tests should install a capturing report and pin down the following. A missing file gives `kNoFile` with the path in the reason. CELLS=2 with one cell package gives `kCountMismatch` at the CELLS= line. CELL 5 under CELLS=2 gives the "cells 0 to 1" text. A CELL section before any CELLS= line is covered, as are a count above `kMaxCells` and a second CELLS= reported as repeated. Picture events must carry the right picture and a null surface on failure. Finally, with no active report, every return code must match today's.